The demo content's hero table gives a handbook number and a sell price only to the player's starting heroes. Every other hero the player can come to own, whether dropped by a stage, compounded, drawn or won as a prize, has neither. The stage-drop hero even has its number deliberately cleared. So a newly compounded hero does not appear in the handbook, the handbook's "had / listed" count is wrong, and these heroes have no price when sold. Every obtainable hero should have a unique handbook number and a sell price based on its stars. Heroes met only as tower enemies should stay out of both.

Today the per-place `HeroCells(hero, place)` builds a row for each of the player's own `kHeroes`. It writes column 98 from `demoworld::HandbookNumber(place)`, adds the skill slot cells and calls `AddSellPriceCell(hero.stars, ...)`. No other hero row gets these cells that way. `AddStageDropRows` starts from those cells and then erases 98 so the dropped hero is "not in the handbook until it drops". Compound heroes, draw heroes and prize heroes are added by their own helpers. Each helper would have to remember both cells, and probably most do not. That is why the handbook leaves them out and the sell screen has no price for them.

I could patch every row-adding helper, but new helpers would drift out of step again. Instead, once all hero rows the player can obtain have been added in `DemoTables`, I fill the empty cells of column 98 and of the sell-price column across the table so far. The tower's enemies are added after that pass, so they stay unnumbered and unpriced, which fits since they are never held. Doing this needs the table file to rewrite a cell in place. I'll give it a fill operation that splits each stored line at tabs, calls back with the row's cells, and joins the line again. The split is safe because GBK never puts a tab byte inside a character. `CellOf` can reuse the same split. A fill value has to go back through `Gbk`. A row too short to reach the column is left alone, so I still need to check that the row writers pad out to column 98.

Numbering should not collide with numbers given by hand. So numbering starts at `HandbookNumber(size of kHeroes)` and is raised past every `kHandbookHeroes` number. Empty cells then take numbers one by one in row order. The stage-drop hero keeps its erase, but now it gets a number of its own rather than none. The sell price moves to the skills file as `AddSellPrices(table)`. It reads each row's stars from column 11 and fills column 81 only where the row names no price, so hand-set prices survive. I'll name column 98 as a constant, since it is now used in three places.

The tests should pin this down. The handbook test should count the numbered rows of the loaded hero table as the "listed" total. It should check that every hero in the player's handbook map is numbered, that a card is blank exactly when the hero was never had, and that at least one card is blank. The compound test should check that the newly compounded hero is in the client's handbook and has a positive column-98 value.